The conversion from an ASN.1 certificate or signature time to a UTC QDateTime is written out twice: once in the signing-identity code and once in the signature-reading code. Each copy is a private helper with its own name. The same duplication shows up in the signature panel and the text report: both work out on their own who signed and when. These copies should collapse into one shared definition each, so the two places cannot drift apart.

Right now the signing-identity file has a file-local timeOf that fills a struct tm through ASN1_TIME_to_tm. It returns an invalid QDateTime when the pointer is null or the conversion fails, and otherwise builds a UTC QDateTime. The signature-reading file keeps an anonymous-namespace asnTime that is identical in every line but its name. I'll move asnTime into the shared inline header that already holds commonName next to the OpenSSL includes, and add the QDateTime include there. Then both local copies go, and validFrom, validTo and the date lambda in load call asnTime. An inline header function fits this better than a new source file, because commonName already sets that pattern. The behaviour has to stay exactly the same: null and unparsable times still come back invalid, and year and month are still offset from the tm fields.

The panel and the text line also each choose the signer the same way: the certificate's name, then the claimed name. They choose the time the same way too: the claimed time if it is valid, else the signing time. I'll add signer() and time() to SignatureReport. Each caller keeps its own fallback text for an unknown signer, one in Chinese and one in English. A test should cover asnTime with a null pointer, a UTCTime, and a GeneralizedTime. It should also cover signer() and time() when the certificate name or the claimed time is missing.